During a refresh the lister counts the rows with one statement and reads them with others. If another process deletes rows between those statements, the count no longer matches the data. The lister then reports rows that do not exist, and loading a cache window past the real end either fails or returns a short window that the count still claims is full. The counts and the data of one refresh should agree wherever the provider can give one consistent view of the database. Where it cannot, the row count should drop to the rows that really exist, and callers should be able to find out how many rows went missing, up to the next refresh.

Today Refresh flushes the cache and builds the DB columns. It runs its statements through ActiveConnection, which just returns the provider's active connection, so each statement reads its own moment of the database. LoadCache moves the recordset to `first` and calls GetRows for `last - first + 1` rows. It sets m_cacheLast from the array's upper bound, and it never compares any of this with m_rowCount. If the data ends early, the Move lands on EOF or GetRows comes back short, and m_rowCount still says more rows exist than there are.

The provider layer is gaining `snapshotScopes` in its capabilities and BeginSnapshot/EndSnapshot on the connection, so the clean fix is to read one snapshot for the whole refresh. I'll add a scope object that lives inside Refresh and that ActiveConnection joins lazily. The first time a statement asks for an open connection, the scope begins a snapshot on it, if the provider supports snapshots, and keeps the connection so it can end the snapshot in its destructor. I join lazily instead of calling BeginSnapshot at the top of Refresh because the connection may not be open until the first statement needs it. I mark the scope as joined even when the capability is missing, so the check happens only once per refresh. The scope holds its lister by const reference, so m_snapshotScope has to be mutable. Because Join returns early once the scope is joined, a later connection inside the same refresh does not start a second snapshot. The destructor also clears the back-pointer, so ActiveConnection outside Refresh behaves as it does now.

Snapshots don't help on providers without the capability. The ODBC provider under SQL Server's default READ COMMITTED isolation is one of those. For that case LoadCache needs a fallback. If the recordset is at EOF right after the Move, the data ends at `first`, and I return false. If GetRows leaves the recordset at EOF, the data ends after m_cacheLast + 1 rows. DataEndsAt only ever shrinks m_rowCount and ignores any value at or above it, so a full last window that happens to hit EOF exactly changes nothing. It adds the difference to m_rowShortfall, which Refresh resets to zero before the scope starts. Using += keeps the shortfall correct if several loads each find a new end.

In the header I add GetRowShortfall for callers, and a comment saying the shortfall lasts until the next refresh. Callers that size grids from GetRowCount should probably be checked to make sure they re-read the count after a cache load comes back short.

Tests should pin down several cases. Deleting rows between count and read on a provider without snapshots gives a reduced GetRowCount and the matching shortfall. A load starting past the new end returns false. An exact-fit final window leaves both values unchanged. On a snapshot-capable fake provider, BeginSnapshot and EndSnapshot are each called once per refresh, and the count stays consistent despite concurrent writes. Finally, the shortfall resets to zero on the next refresh.